The test suites each carry their own helpers for turning a screen buffer into text, and they disagree. The screen-buffer tests show an empty cell as '.' and backgrounds as one digit per index (0-9, then a-h), while the UI tests show blanks as spaces and backgrounds as letters. The same screen therefore reads differently from file to file, and the helpers are copied around. All suites should read the screen one way, from one place. Separately, the far-outside-the-grid printing test only runs the calls; it should also check that they change nothing beyond the one expected cell.

The screen-buffer test file defines two local helpers today. `screenText` walks the whole buffer and writes each cell's character, or '.' when the character is 0. `screenBackgrounds` writes each cell's background index as one character from "0123456789abcdefgh". The UI test support has its own rectangle-based `screenText`, which shows a blank or Clear-foreground cell as a space, and a `backgroundText` that maps Clear to '.' and index n to the letter 'a'+n-1. Several Lua test files add wrappers such as `shown` or `engine.backgrounds` on top of these. So one concept exists in several encodings, and expected strings cannot be compared or copied between suites.

I want one shared set of helpers in the `test` namespace that every suite includes: `Lines`, `screenText` and `backgroundText`, each for the whole buffer and for a rectangle. The screen-buffer file's encoding is the one to keep. It is the most literal: a stored 0 shows as '.', and every background index, including the transparent 17, gets its own digit. The player-view encoding hides the difference between an empty cell and a real space, and that difference is exactly what the buffer tests depend on. Because the file's old helpers already use that encoding, its expected strings such as "50g5", "hhhh", "12345"/"67890"/"03333" and the long "1", "3" and "5" rows stay exactly the same. Only the helper name changes, from `screenBackgrounds` to `backgroundText`. In this file I replace the local definitions with using-declarations and rename the calls.

The other suites have to follow. UI test expectations change from spaces to '.' inside the message box and from "bbbb…" to "2222…" for Brown. `Rows` becomes `Lines`. The UI engine fixture probably drops its hand-written construction in favour of a shared recording-engine base. The Lua UI tests call `screenText(engine.screen(), …)` and `backgroundText` directly instead of their wrappers. The label rows then show '.' in the untouched cells and keep the real spaces between words, which makes the expectations more precise. I still need to check every other caller of the old wrappers, so that none keeps a leftover space-based expectation.

There are edge cases in the encoding. The shared background helper has to cover indices 0 to 17 without running off its table. The rectangle variant reads cells through `cellAt`, so the helper itself should not need special care for the caller's coordinates. Tests just pass rectangles inside the grid.

While I am in `OriginMovesOnlyPrint`, I want to close a gap. The block that sets origins to INT_MAX and INT_MIN and prints at extreme positions only proves that nothing crashes. The comment says the true position is column 14 of row 0. So I build a fresh 80×25 buffer, put a single 'x' at (14, 0) in white, and compare the whole buffer against `wide` with `sameCells`. That comparison probably already serves the other checks in the file. If the two match, the out-of-range prints wrote nothing, and the one in-range write landed where the comment says.

The tests should pin down the following. The renamed assertions still hold with unchanged strings, which shows the shared encoding matches the old local one. The huge-origin prints leave exactly one written cell. In the other suites, the rewritten expectations fix the '.'-for-empty and digit-per-index reading, so that a later change to either encoding fails loudly.